The main-form cycle tests keep their state in process-wide singletons: the runtime state, the register image, the current page model, the screen file, the recent-events list and the main-window message queue. Each fixture has to reset these by hand in SetUp and TearDown, and individual tests have to clear leftovers themselves. Forgetting one leaks state into the next test, and tests cannot run side by side. The main form should take an explicit runtime object that the test owns. Then every test starts from fresh state and asserts against that object, with no global cleanup left to do.

Right now these tests build a TMainForm with no arguments, and everything it touches is reached through free accessors: Runtime(), RegisterImage(), CurrentPageModel(), ScreenFile(), RecentEventList(), PostMainMessage(). The fixture's SetUp resets RunMode to 1, UserLevel to -1, RemoteExitRequested to 0, clears the register image and replaces the page model. TearDown clears RemoteExitRequested again. On top of that, the screen-file test calls ScreenFile().clear() at the end and the events test calls RecentEventList().Clear() before it logs. Every one of those lines exists only to undo what an earlier test might have left behind in a global. None of them is about the behaviour under test.

The root problem is that the form and its cycle share mutable state with everything else in the process. I'm gathering that state into a RuntimeContext held as a fixture member, with state, registers, pageModel, screenFile, events and mainMessages. TMainForm takes it by reference. gtest builds a fresh fixture object for every test, so each test gets a default-constructed context and the manual reset code can go.

One alternative is to keep the globals and add a single "reset everything" helper. That still leaves hidden coupling and still forbids parallel runs, so I'm not doing it. I'm also not passing each piece separately to the form's constructor, because the main-form, data-list and demo-project fixtures all need the same bundle. The screens side gets a ScreenContext built over the runtime, which follows the same pattern.

There are edge cases in the defaults. The old SetUp forced RunMode = 1 and UserLevel = -1. The remote-exit test depends on the run mode, and the function-key test expects the "操作权限不够,不能操作 ！" message, which depends on the user level. So the RuntimeState defaults probably need to match those values, or the tests that rely on them must set them explicitly. That needs a look when I write the context. The simulation test still sets runtime.state.RunMode = 0 and then 1 itself, so that test is fine. Another open question is where the remaining globals stay reachable, such as platform locations and settings() on the form; those are out of scope here. The function-key path used to go through PostMainMessage. It must now post on runtime.mainMessages, and the form's event processing has to drain that same queue, otherwise processEvents() will deliver nothing.

Other code has to follow. The TMainForm constructor, MainFormCycle, and everything the cycle reaches (the timer handlers, PageRefresh, LogEvent, the remote-exit check) have to read through the form's context instead of the accessors. The main_form tests drop their own SetUp/TearDown in the same way. The demo-project and data-list fixtures replace their CurrentProjectHeader, RuntimeSizeTables, PlcTypes and Screens() resets with fields on their own context. While I'm touching the includes I'll sort them and drop registers.h and runtime_state.h in favour of runtime_context.h.

The tests should pin down the same behaviour as before, now observed through the context. Function key 0x405 on object 4 must raise the permission message. The volume key must land 50 in SystemArea::Volume. A remote exit whose value matches InjStopDV must set RemoteExitRequested, zero the register and show no new box. StartCycle(4) must set CurrentPage to 4. A page missing from the screen file must fall back to page 3. LogEvent must add exactly one entry. That last check is now meaningful without clearing the list first, because the list starts empty for every test, which also proves the isolation works.